Pressing NETWORK in the preview dialog only shows a "network play is not built yet" message, so nobody can set up a network game from the editor. It should open the network set-up dialog instead. A load-replay refusal should stay as it is.

Today open_network() refuses when replaying a network game, which is right and stays. Otherwise it falls through to a message_box saying network play is not built yet. The network dialog now exists, so this stub should construct it and run it modally. It gets the current replay_mode, save_name, the network object, avatar_types and font. It is 400 by 240, placed at the mouse with place_at_mouse, the way the player and screen dialogs are placed. Afterwards I call mark_dirty so the preview redraws.

The viewports must be laid out before the set-up sees them, so I call lay_out_if_pending first. I call it after the refusal check so a refused replay lays nothing out. The test should pin down several things. A refusal leaves the player viewport unlaid (width 1). The dialog receives save_name, not load_name, as its replay file. The player viewport is laid out anew. The dialog's rect is 400×240, with ACCEPT, CANCEL, TEST and PLAY buttons.